The plant metrics writer lists each per-request counter by hand. It emits kv830_requests_answered_total and kv830_request_retries_total, and a reason table (timeout, garbled, exception, link_down) for kv830_requests_failed_total. Each of these reads its own named field on the device view. The counters a polling round keeps now sit in one keyed set, so this hand-made list can drift away from it. The metrics should follow that set, and each counter should say for itself whether it is exported, under what name and help text, and with what failure reason. The history and MQTT families should stop being written from here and belong to their own outputs.

Today write_plant_metrics writes the cycle counters and the histogram, then two fixed counter families. Each family has a lambda that reads a named DeviceView field, d.requests_answered or d.retries. It then builds kv830_requests_failed_total from a local array of four reason/value pairs per device. Every new round counter needs edits in several places. The tests are moving from CycleReport to Round, with counters indexed by RoundCounter, so the device view probably totals those by key as well.

I'll iterate kRoundCounters in both places. An entry whose metric string is non-empty gets its own counter family, with its help text and d.total(info.counter) as the value. An entry whose failed_reason string is non-empty becomes one reason label under kv830_requests_failed_total. Plain totals and failure reasons then come from the same table, and a counter can be one, both, or neither. I test for an empty string rather than null, so every entry has to give real C strings for both fields. The lambda captures info by reference. That is fine because write_counter uses it right away and the table is static. I'm not splitting this into two separate tables, because one row per counter keeps a counter's name, help and reason together. The family names, help text and reason labels should match what exists now, but that depends on the table entries and still needs checking.

write_history_metrics and write_mqtt_metrics, and their declarations in the header, go away. The program is being rebuilt around output modules (history_output, mqtt_output, http_output). Those modules can write their own families and hand them to the HTTP server through set_metrics_source instead of through PlantState. The test OtherModulesAddTheirLines goes away with them. The promtool test now supplies its own extra source. Any other callers of the two removed functions need a look.

Tests should pin down three things. The answered and retries counters still carry the per-device values. The failed family still has exactly the four reasons, with the right counts: 3 timeouts, 1 garbled, 1 exception and 0 link_down in the existing test. A counter with an empty metric string emits no family. Running promtool over the output, with the extra MQTT family added, should still pass.